The taxpayer register window has two faults. When reading the taxpayer list fails, for example because the table is missing, the user may be told both that there is an error and that the register is empty. That is misleading. Only the error should be reported, the list should stay disabled, and the window should not be left busy. Second, with large registers, typing a taxpayer's CUIT does not reliably select that taxpayer once its place in the list is beyond 32,767. Any CUIT in the list should select its own taxpayer, however long the list is.

On opening, frmPadron fills cmbContribuyentes from the register, then uses the result to decide whether to warn that there are no active taxpayers. A failed query probably comes back looking like an empty result. The window then shows the database error and the "empty register" warning one after the other. The fix is to tell failure apart from emptiness. On failure the only output should be the beep and the two error messages carrying the error number and description. The combo should still end up disabled, and the busy state should be cleared on that path too.

The CUIT lookup in mskCuit_LostFocus maps a typed CUIT to a list position through the CUIT collection, then sets the combo's list index. The symptom appears exactly above 32,767. That points to a 16-bit integer somewhere in that path, probably in the stored position, the index arithmetic, or an intermediate conversion, so the value wraps and lands on the wrong entry or on none. I will widen whatever holds the position rather than cap or special-case large indexes. The lookup has to work the same for every position. Loading 40,000 rows also makes the bulk fill of the list matter for the opening time, and the controls side is changing alongside this anyway.

For the failure test, I rename CNV_Contribuyentes after adding a taxpayer, so the listing fails with db::err::Syntax. Then I check the full dialog trace: the beep, then "number - description", then "Error Nro.:number\ndescription", with nothing else. The combo must be disabled and the window not busy. Checking the whole trace is what proves the "empty" warning is gone, rather than just checking that the error appears.

For the position test, I insert 40,000 taxpayers in a single transaction, with names that sort in insertion order. I assert that the list count equals the total and set the reason to MotivoE. For positions 1, 32,767, 32,768 and 40,000, I clear the selection, type the CUIT and trigger the lost-focus handler. Each time I expect the list index to be position minus one, the displayed name to match, and the CUIT field to be unchanged. The cases on both sides of 32,767 are the ones that pin down the boundary.